The drawing tables cap out at 2000 points and 2000 lines. The editor caps out at 1000 of each. Real jobs are larger than that. The tables should hold up to 100 000 points and 100 000 lines, and the editor should accept as many as the tables hold. The capacity tests should follow the configured limit rather than a fixed 2000. That way they stay correct whenever the limit moves.

The capacity test for the drawing tables is currently named CapacityIs2000PointsAnd2000Lines and has the numbers written into it. Its cases are 2000 and 2000 accepted, then 2001 points or 2001 lines refused. The loops that check WRITEDRAWING leaves the job file untouched run to k < 2001. I am raising kMaxPoints and kMaxLines to 100000. I am also tying the editor's kEditorCapacity to kMaxLines, with a static_assert that the two maxima are equal. With those changes the hard-coded test would check the wrong boundary. I'd rather express every case through the constants than swap 2000 for 100000. Then the test reads as "full is accepted, one more is refused" and doesn't need another edit when the limit moves again. The test name should say that too.

The boundary stays the same: exactly kMaxPoints and kMaxLines together are ok. kMaxPoints + 1 points with no lines is refused on points only, and the same holds for lines. The failure loops become k <= kMax so they build one row past capacity. After each refused write the file bytes must still equal the snapshot. At 100 000 rows these tests will be heavier. That is probably acceptable, but I'll watch the runtime. Large-drawing performance belongs in a separate benchmark. Station point limits elsewhere probably need the same de-hardcoding.